In the duplicate-contact warning dialog, each similar contact shows its name followed by the reasons it matches. When the reasons are long, the entry gets cut off and the user can't read why the contact was flagged. The full text should be readable without resizing the window.

Right now TfrAvisoDuplicado fills lstParecidos with one item per TContatoParecido: the name, a dash, and the motivos joined by commas. The list doesn't wrap text, and the dialog opens at 560 by 260. With several reasons the line runs past the visible width and gets clipped, which hides the very information the warning is meant to give. I'll turn on word wrap on the QListWidget so long items break onto more lines, and add a short comment explaining why. I'll also open the dialog larger, at 720 by 280, so most entries fit on one or two lines. Wrapping makes some rows taller, so the small extra height keeps a few items visible.

Other options are shortening the text or showing it in a tooltip. I'd rather not, because that hides the reasons behind a hover. Widening the dialog alone isn't enough, since the number of reasons varies. The contact-merge dialog TfrJuntarContatos also gets more height, from 520 to 640, because of related content there. A test should check that lstParecidos has wordWrap enabled and that the item text still contains every reason.